The spoken-journey test that checks what a screen reader user hears of the main window is flaky. When a key such as the lock shortcut or Return arrives while Orca is still speaking, Orca sometimes never announces the result. The test should reliably hear each announcement, as a real user would.

Today the test presses keys straight after the previous step. Orca gets each key before the program does, but if Orca has not answered within 100 ms the program takes the key anyway. If Orca is still working on what came before, it then meets the key only after the key has already taken effect. It moves its focus there without speaking, so hearsThen or hears misses "notification Unlock your Keldra" or the overview text. A fixed sleep before each press would be fragile and slow. What I really want to know is that Orca has stopped producing output.

So I will give the fixture a helper, readerQuiet. It watches the size of debug.txt in orcaFolder() every 50 ms and returns once the size has not changed for 700 ms. runUntil caps the wait at 20 s, so a chatty Orca cannot hang the test. This needs QFileInfo and <chrono>. The 700ms and 20s literals probably need std::chrono_literals in scope, which I should check. I will call the helper before each press whose effect must be heard: both ctrl+shift+l locks, and the Return after typing the passphrase. I call it after recording `from`, so anything Orca says while settling still counts in the heard text.